When a plot's logarithmic axis covers values close to the extremes of double precision, reading data coordinates at a pixel can give infinity or zero. Examples are a maximum in the decade of 1e308, or a minimum in the decade of 5e-324. Every pixel inside the plot frame should read a finite number, and on a logarithmic axis a positive one. Callers such as cursor readouts and zoom should never see inf or 0 there.

On a logarithmic axis, PixelToData gets decade bounds from LogDecadeBounds and turns the pixel fraction into a value with std::pow(10.0, low + f*(high-low)). The bounds are whole decades around the range. A maximum in the decade of 1e308 therefore gives a high of 309, and 10^309 overflows to infinity. A minimum in the decade of 5e-324 gives a low of -324, and 10^-324 underflows to 0. Pixels near the frame edges then read inf or 0 even though the range itself is finite and positive. Those values are not numbers of the axis, and 0 is not even valid on a log scale.

I don't want to change LogDecadeBounds, because whole decades probably drive ticks and drawing elsewhere. Instead, in the pixel-to-value step, I'll clamp 10^e to the interval from denorm_min to std::numeric_limits<double>::max. I'll put that in a small helper, DecadeValue, so the x and y branches share it, and include <limits>. Interior pixels are unaffected, and edge pixels saturate at the largest or smallest representable positive value. Linear axes go through pl_value_at and are untouched. The test should sweep every column of the frame across several rows. Cases should include 1e300..1.5e308, 1..max, 5e-324..1, 5e-324..max and 1e-310..1e-300, plus linear -max..max and 0..1. It should assert finite results, and positive ones on log axes.